Both long-running commands, `serve` and `web`, install their own SIGINT/SIGTERM handling, and neither does it robustly. In `serve`, the previous handlers are put back only on the normal return and on a serial link error. If a network server fails while running, the process keeps a handler that writes to a pipe descriptor that has already been closed. The `web` command repeats the same setup in a different style and polls a flag every 200 ms to notice Ctrl-C. I want one consistent behaviour for both commands. Stopping on SIGINT or SIGTERM must be prompt, and the earlier signal dispositions must always be restored, however the command ends.

Today `Serve` creates a non-blocking, close-on-exec pipe. It stores the write end in the file-scope `g_stop_fd` and installs `OnStopSignal` for SIGINT and SIGTERM, saving the old actions. The read end is passed to `SerialServer::Serve` or to the `Run` of the plain or secure server. A `restore` lambda undoes all of this, but it is called by hand in only two places: at the end of the function, and inside the `hart::SerialError` catch. Any other exception leaves the handlers installed. This includes one from `server->Run` or `secure_server->Run`, or a non-serial failure on the line path. Meanwhile `stop_read` and `stop_write` are closed by their destructors, so `g_stop_fd` still names a descriptor number that may be reused later. `RunWeb` has its own `g_web_stop` flag and handler, sleeps in 200 ms steps, and restores by hand too.

The root cause is manual cleanup of process-wide state. The obvious local fix would be another try/catch around the network branch that calls `restore`. That keeps two copies of the logic and stays fragile. Instead I'll move the pipe, the handler, the saved actions and the restore into a small RAII type, `StopSignals`, in its own header. It exposes `fd()` for the servers that already poll a descriptor and `Wait()` for the web command, which then blocks instead of polling. Its destructor restores the old actions and clears the global before the pipe is closed, so every exit path is covered. The fcntl, signal, unistd and cerrno includes and the anonymous namespace go away here. `hart::Fd` is no longer used for the stop pipe.

Ordering matters. In `Serve` I construct `signals` after the servers are built and after input errors have been thrown. So a bad listen address still leaves the dispositions untouched, and destruction runs before the servers are torn down. In `RunWeb`, `signals` is declared before `WebServer`, so the server is destroyed first and handlers are restored last. The old explicit inner block no longer needs to exist. The header and its implementation have to be written. The handler must stay async-signal-safe: a single `write` with errno saved. `Wait()` presumably needs to block on the non-blocking read end, probably with poll, and tolerate EINTR.

A test should raise SIGINT while a command is waiting and check that it returns 0. It should also check that after a normal return, and after a forced failure from the running server, the SIGINT and SIGTERM dispositions equal what they were before the call.